The per-command introductions of the korvale-batch man page are written as long raw string literals inside the switch that picks one for each command. The sweep and hunt texts run to dozens of lines each, so the switch is hard to read and the wording is hard to review or edit. The other man page text already sits as named text in the file. I want each command's introduction kept in that same place, with the function only choosing between them. The rendered man page must stay exactly the same for every command.

Right now manCommandIntro has one case per Command, and each case but Infer returns a raw string literal delimited by R"man( … )man". Infer breaks out of the switch, and the function returns the Infer text after it. The exact, sweep and hunt texts are paragraphs of roff with .BR, .I and .RB lines mixed in. That buries the switch's real job, which is to map a command to its text, under the prose. Further up the file, the texts end with `)man"};` inside the anonymous namespace, so man text is already kept as data there.

My plan is to give each introduction its own constexpr std::string_view in the anonymous namespace, just before it closes: normalIntro, specialIntro, exactIntro, sweepIntro, huntIntro and inferIntro, all under one one-line comment. The switch then returns the matching name. I could instead build an array indexed by Command, but that ties the text to the enum's order and numbering. The switch keeps the compiler checking that every command is covered, so I keep it and only move the text.

I keep the Infer case as it is: it breaks, and the function returns inferIntro after the switch. Every path still ends in a return, so no compiler should warn about reaching the end of a non-void function, and a new Command still gets flagged by the switch rather than silently falling to a default. Returning a string_view is fine because the constexpr views point at string literals, which live for the whole program. That is the same lifetime the inline literals had.

The text has to move character for character. Several places are easy to break by accident. There are roff escapes such as \(mu, \(lq, \(rq, \(ci and the \[u72D9] style code points, which a raw string keeps literally. There are the \-\- option spellings and the trailing newline before )man". There are also line breaks that start a roff request: a line beginning with .BR or .I only works as a request at the start of a line. So I move each block whole, with the same raw delimiter, and change nothing in it.

In another file, the hall-rate loops that spelled out "--lend", "--exchange", "--pay" and "--games-per-hour" now read the rows from optionsOf(command) and test a hallRate flag on OptionRow. That work is probably part of a wider push toward table-driven option and man text. Giving the introductions names here probably prepares for other code to reach them, but manCommandIntro is still the only way in for now. The callers of manCommandIntro should still be checked to confirm they only use its return value and never compare pointers into the text.

A test should pin the rendered man page, or at least manCommandIntro, for every Command against the current output, byte for byte. A golden comparison would catch a lost newline or a mangled escape. Infer deserves its own check, since it is the one case that reaches its text through the break.